When a keyboard user turns pages with Ctrl+Tab, Ctrl+PgDn or Ctrl+PgUp while working inside a page, the focused control is hidden along with the old page. Focus then drifts to the Next Page button, and a screen reader gives no hint of which page is now open. The focus should instead land on the new page's first control, and the reader should announce the page's name. When the focus is on the tab strip, it should stay there.

Right now turnPage only computes the new index with wraparound and calls m_tabs->select. It does nothing about the focus. If the focus was on a control in the old page, that control becomes hidden and Qt moves the focus to the next widget in the chain, which is Next Page. A reader then says "Next Page" and nothing about where the user landed. I'll check, before selecting, whether the focus is inside m_tabs. If it is, I leave it alone, because the focused tab already names its page. Otherwise I walk the focus chain from m_pages[m_currentPage] and set focus with Qt::TabFocusReason on the first descendant that is visible, enabled, accepts tab focus and has no focus proxy. This uses the same rule Tab itself follows. If the page has no such control, I do nothing.

The page also needs a name before a reader can announce it on entry. Each page frame therefore gets its tab caption as its accessible name where the pages are created.

A test should cover several cases: turning forward and back from inside a page, wrapping from the results page round to the first, and the tab-strip case where the focus stays put. For each case it should check what the focus's announcement says, and for each case turned from inside a page that the focus is inside the new page and that the page's caption is among the names of its accessible parents.